Opening a script in the SQL editor does not guard against odd targets. A folder or pipe fails or blocks the read, and a very large dump freezes the editor. Such files should be refused with a clear error naming the file, and the editor's current text should be left untouched.

Today ScriptFile::load opens the path with QFile and reads it whole, then checks that it is UTF-8. It never looks at what the path is. A directory fails the open in a muddled way, a pipe can block, and a multi-gigabyte dump gets decoded into the editor and freezes it. I want to check before opening, using QFileInfo. If the path exists but is not a regular file, I refuse it. If its size is over a cap, I refuse it too and point the user to Restore, giving the size in MB. The cap is a public 32 MiB constant in ScriptFile so the test can refer to it. I leave a missing path to the existing open failure, which is why I check exists() first.

Both refusals must use the same "Cannot load the script file" prefix as the other errors and must return before touching *text. The test covers a temporary directory and a file resized to one byte over the limit. For each it checks that load returns false, that the caller's text stays "kept", and that the error starts with the expected prefix including the path.